Event scripts that spend most of their time on plain variable arithmetic run too slowly. Today every inline command is dispatched through the command table by code, and each step copies the command's integer arguments. Each variable read or write goes through the full value store, which sets the map selector and translates the address first. Loops that set normal or spare variables from literals or other plain variables pay this cost on every step. I want these common commands to run much faster, with the same results, the same error screens and the same behaviour for every other form.

Right now stepCommands takes the command at pc, copies cmd.ints into currentArgs_, and asks table.kind for the command's kind. For an inline command it calls table.execute and moves on. Every readInt or writeInt at or above 1000000 sets the map selector on ValueStore and calls translateInt before the store's own readInt or writeInt. variableOperation then calls ctx.values.isIntegerId on each place. None of this is wrong, but a tight loop of "variable = variable + literal" does all of it every step. The copy into currentArgs_ is also only needed by commands that yield and are polled again on later frames.

I plan two things. First, a fast path for normal and spare variables, the range 2000000 to 2999999. I will hold a VariableStore pointer taken from engine.context().values.variableStore() when the interpreter is built. readInt and writeInt go straight to readVariable and writeVariable for that range, and a new isIntegerId answers at once for literals below 1000000 and for plain variables. readVariable and writeVariable still reset mapSelector, so the one-shot map number is used up exactly as before. variableOperation and stringForm should ask in.isIntegerId instead of the value store. Where no such store exists, everything falls back to the old path.

Second, a per-position decode cache. I could special-case variableOperation inside the step loop, but putting an optional decode/runPrepared pair on the table entry keeps the loop generic. Each slot in steps_ records the integers it was decoded from, at most kMaxInts, and decodedStep reuses a slot only while the command at pc still has those same integers. That covers a different list, or a list edited in place, without any invalidation hooks. A command with no integers or too many is marked not prepared and takes the normal run path. So does a command whose decode refuses it: ranges, references, random numbers, strings, or a target outside the plain-variable range. steps_ grows to the list size the first time a slot is needed and is never shrunk.

Edge cases to keep in mind. An entry that is not installed now does nothing and the loop continues. I need to confirm that table.execute behaved the same way for unknown codes. After a prepared or inline run, a null list_ still means return true. currentArgs_ is now only set before a yielding command, so I must check that no inline command still reads currentArgs() rather than its own cmd. The prepared run must match variableOperation for clamping, assignments 0 to 8 and calculations 0 to 5.

Tests should pin down the following. Prepared and unprepared variable operations give identical results across the assignment and calculation kinds, with clamping on and off. Editing a list's integers at the same pc leads to a fresh decode. Plain-variable reads consume the map selector. Targets holding strings still raise the same error screen. An interpreter whose context has no variable store behaves exactly as before.